Tests and tools keep their own hand-typed copies of command codes and expression kinds, such as CODE_LET = 54, and they pull input state from the shell layer. These copies can drift from what the runtime really dispatches. Tests should use the runtime's own definitions and the shared home for input state.

This test registers an instruction with CODE_LET. That constant is a literal 54, declared both in the let-script test header and in the tools script header. The tools header also hand-declares the flow and declaration codes and KIND_INTEGER, KIND_DECIMAL and KIND_TEXT. The runtime headers already describe these slots. The tools header now includes the runtime's system_variables, flow_control, variable_commands and evaluator headers, so I drop the local copies and refer to SLOT_LET and the other SLOT_* names. If a number moves in the runtime, the tests follow it instead of quietly writing the wrong command. The harness's own spare slot, 17, stays local, because no command owns it. I rename it to SLOT_STOP so the naming matches.

Input state is moving from shell to common, so this file's include changes with it. The other shell headers it uses stay as they are. Behaviour must not change: the one-record LET instruction must still be refused with 900050.